Every refresh of the plan view throws away all the canvas layer caches. Because each command asks for a refresh, changing one point's height rebuilds the points cache, the TIN edge list and the point, TIN and contour rasters. On a large survey, that makes every small edit cost as much as a cold repaint. A refresh should rebuild only the layers whose model data, or whose theme colouring, actually changed. The picture must still match a fully cold render, and undo must work too. The repaint tests also depend on real sleeps and should be made deterministic.

Right now `refresh_view` drops every layer cache and also ends the reduced drawing. The existing test pins this down: after a refresh, `_layer_caches.points.handle()` is expected to be empty. Commands end up calling `refresh_view` through `request_refresh`, so any edit clears everything, and the next full paint rebuilds all the world caches and all the rasters. The caches are already keyed by the model's revisions. That means the clear is redundant for correctness, and it is what makes point edits and TIN edits expensive.

My plan is to make `refresh_view` stop invalidating. It will still schedule or force the repaint and still end the interaction. Wholesale dropping moves into an explicit `_invalidate_layer_caches`, for the few places that really mean "forget everything". The cold benchmark is one of those, and it has to call it before refreshing, or it stops measuring a cold paint. I considered having refresh callers say which caches to drop. I rejected it because a command like a height edit does not know which layers depend on points. The revision keys already encode that, so each cache can decide for itself on its next use.

The subtle part is inputs that are not model revisions. The theme colours the point and TIN rasters, so those rasters must also be keyed on the theme and redraw when it flips. The contour raster's colours do not follow the theme, so it should survive a theme change. In-place edits matter too. A height change touches `ModelList::points` without reallocating, so the points cache and the point raster must see the revision bump. The TIN edge list and contour paths must not rebuild, and the contour path storage should be the same buffer afterwards. Undo runs the same swap in reverse and must show the old height again from the kept layers. Removing a triangle should rebuild the TIN edges and TIN raster, and leave points and contours alone.

To test this I need visible rebuild counts. These are the `builds()` counters on the points and TIN edge caches, plus a `raster_draws()` tally for the three rasters. The rebuild test fixture builds a small 4×4 grid of points, 18 triangles and one contour, then paints once at rest. Each case compares the deltas exactly: {1,0,1,0,0} for a height edit, {0,1,0,1,0} for a TIN change, and {0,0,1,1,0} for a theme toggle. Each warm image must also equal a cold render of the same plan. That equality is what guarantees that keeping caches never shows stale content.

The repaint tests currently `pump` real milliseconds and hope the debounce (150), interaction end (200) and burst (50) timers have fired. That is slow and can flake under load. Instead I will assert that the timer is active and that its interval matches. Then I stop the timer, invoke its `timeout` directly, and `flush` pending events. That checks the same behaviour: one repaint after the quiet time, an immediate refresh cancelling the owed one, and the reduced drawing lasting until the steps stop. The last of these now also checks that exactly one full repaint follows. I reach the timers through their members on the canvas.

The refresh test gets renamed to say that keyed caches are kept and the interaction still ends. It also checks that the explicit invalidation does empty the points cache. I still need to look at other callers of `refresh_view` that may have relied on it clearing caches, such as settings changes that alter drawing without a revision. Those probably need either a key or an explicit invalidation.